The two fully parameterised TnStreamU3V::Open overloads, one taking a TnDeviceInfo pointer and one taking a device GUID string, each carry their own copy of the same tail. It checks whether the device was resolved, fills in channel, buffer capacity, small-image threshold and pending-request count, then opens the core. Because the two copies can drift apart, one way of opening could end up behaving differently from the other. I want a single place to own that sequence, so both overloads are guaranteed to fail and configure identically. Caller-visible behaviour and signatures must not change.

Right now both Open overloads start by building an OpenRequest. One fills it from device info with FromInfo, the other from text with FromText. If that step returns a non-OK TnResult, the overload returns it unchanged. Otherwise it copies aChannel, aBuffersCapacity, aSmallImageThreshold and aMaximumNumberOfPendingURB into mChannel, mCapacity, mSmallImageThreshold and mPendingRequests, and returns Core(*this).Open(lRequest). Everything after the resolution step is duplicated word for word. A future field added to OpenRequest, or a change in how the settings are applied, would have to be made twice. Missing one copy would quietly make GUID-based and info-based opens differ.

I'll add a helper in the anonymous namespace next to FromInfo and FromText. It takes the core, the TnResult from the resolution step, the request, and the four settings. It returns the failure as-is if resolution did not succeed, and otherwise assigns the fields and calls aCore.Open. Each overload keeps its own resolution call and then hands everything to the helper. I considered having the helper call FromInfo or FromText itself, perhaps through a callback or a template parameter. Passing the already-computed result is simpler: the two resolvers take different argument types, and this way the helper stays a plain function with nothing to dispatch. Keeping it file-local also means no public header changes.

The edge cases are about preserving order and early return. On failure, the original TnResult must come back unchanged, and the settings must not be applied and Open must not be called. On success, all four fields must be set before Open runs. The helper does not reset or touch any other fields the resolver put into the request, such as mDevice. I pass Core(*this) by reference so the helper opens the same core object as before. Nothing else should need to change. The shorter Open overloads that take only the device info or GUID probably delegate to these two, so they pick up the helper without edits, but I'll check that.

A test should check both paths. An invalid or unknown device info, and an unparseable GUID, must each return the same error code as before, with the stream left unopened. A valid device opened either way must reach the core with identical channel, capacity, threshold and pending-request values.